With the log level at its default of none, KRIX.log holds nothing. That includes the outbox lines saying an image could not reach the PACS, is waiting, or was dropped. Later, nobody can tell that an image never reached the archive. These lines should be written to the file at every level. They should still look like ordinary lines in the window.

Today htmlRow returns an empty string whenever fileLevel is 0, before it even splits the line. At level 1 it drops lines marked advanced. So the outbox's red and orange warnings about failed hand-ins, dropped objects, waiting objects and state it could not write disappear at the default level. I want a markup word, record, that the outbox puts in front of its existing styles. htmlRow has to split and parse the markup first and then decide. At level 0 it writes only a record. At level 1 it drops an advanced line unless it is also a record.

A separate channel or signal would need new plumbing, so I am keeping it in the markup. htmlStyle needs a keyword entry with no tags, so record adds no HTML. itemStyle must consume the word so it is not taken for a colour.

The tests should pin down three cases. A record with bold and red styles keeps them at level 0. A bare record gets the plain cell, not a colour. Other styled lines at level 0 are still dropped. The PACS integration test can then leave LogLevel at its default.